Message windows such as the device warning, the result box and the wait window break short lines in awkward places. For example, "Calibration can be erased only Out Of Service" wraps even though it would fit comfortably on one line. Each line of a message should show whole up to a sensible window width. Only longer lines should wrap, and short messages should keep each window's designed size.

Today MakeMessageLabel only bolds, centres and turns on word wrap. Callers then set a fixed minimum width themselves: 260 for the warning label, 200 for the result label, and nothing for the wait label. They set the text with plain setText. A word-wrapped QLabel in a layout tends to settle on a narrow width and wrap early, so a line a little over that minimum gets broken even though the dialog could simply be wider. The fix is for the minimum width to follow the text. I measure each newline-separated line with the label's font metrics, take the widest, and add margin and frame on both sides plus a pixel against rounding. I clamp that between the label's designed width and a cap of 560.

Turning word wrap off would avoid the early breaks, but then a very long line would make the window arbitrarily wide, so I keep wrap on and cap the width. The designed width has to survive between messages, so that a short message shrinks back to 260 after a long one. I store it as a property on the label in MakeMessageLabel, which takes the width as a parameter. That means every setText call site on these labels switches to SetMessageText, including FrmWait with a designed width of 0. A test should check that a real warning and a two-line plain message show whole, that a 200-character line pins the minimum width at 560, and that "Upload TimeOut" afterwards returns it to 260.